Module windows and the main shell form each style tooltips through their own separate hint code. The module frame uses its own installer, and the shell uses a private hint style. Hints should look and behave the same everywhere, with one shared implementation that both kinds of application use.

Right now runModule calls installModuleHints(app), which comes from modframe/hints.h. The shell's TForm1 calls installHintStyle, and its ToolTip filter calls showHint, from shell/hintstyle.h instead. That leaves two hint implementations that can drift apart, and the module frame can't reuse the shell one without depending on the shell. The cleaner fix is to move the hint style into the widgets library as widgets/hintstyle.h, in namespace widgets. Both sides already link against widgets, since they use things like widgets::QtServices and widgets/tabbar.h. Moving the code there seems better than having modframe include a shell header.

In runModule I'll swap the include and call widgets::installHintStyle(app). It still runs before any window is built, after the single-instance check passes. In the shell I'll qualify both installHintStyle(*qApp) and the ToolTip filter's showHint call. Once nothing else references them, the old modframe/hints and shell/hintstyle files can probably be deleted, but the build files need a look. A test should confirm that after installation a module tooltip gets the same styling as a shell tooltip.